When the clients list first downloads into a fresh assignments file, the disk gets two writes: one to claim the file for the signed-in account, then one for the readings. The claim should reach the disk together with the first download's readings, as a single write. Every download after that should still cost at most one write, and an unchanged download should cost none.

Today openAssignmentsDB opens the file and calls claimFor. On a new file, claimFor inserts the account into owner, and that insert runs on its own and commits right away. If the claim fails, the file is deleted and opened again. Only after this does saveUploadedReadingAssignments begin its transaction for the readings. That is why the desk test counts seeded + 2 after the first list load.

I'll pull opening and claiming into openClaimed, which takes a mode. In the transaction mode it runs BEGIN before claimFor, so the owner insert falls inside the caller's transaction. runStatement therefore has to move above claimFor. The retry after deleteAssignmentsDB stays as it is, and it also begins before claiming, so a file taken over from another account is still claimed in that same write. openAssignmentsDB keeps plain behaviour with Opening::Alone. saveUploadedReadingAssignments will open with InTransaction and must no longer issue its own BEGIN.

The desk expectations each drop by one: the first load becomes seeded + 1, an unchanged refresh stays at seeded + 1, and two changed readings move it to seeded + 2. A test should also check that when another account's download comes first, the file is taken over and returns the downloaded assignment.